The full-disk tests keep three separate copies of the helper that caps how large a file the process may write. Two of the copies leave the over-limit signal at its default, so a write past the cap can end the whole test run instead of failing. Every test that simulates a full disk should see an ordinary write failure ("File too large") and keep running.

In this file, `TFileSizeLimit` lowers the soft `RLIMIT_FSIZE` and puts the saved `rlimit` back when it goes out of scope. It never touches SIGXFSZ, and the default action for that signal terminates the process. So in `ASaveThatFailsIsToldWithFileAndReasonAndTheSetIsSavedLater`, the write that should fail and be reported with file and reason can instead kill the test binary. One other test file already ignores SIGXFSZ, and a third has the same gap as this one. Fixing each copy on its own would leave three versions that can drift apart again, so I am removing the local class here and relying on one helper declared in the shared test-support header.

That shared helper ignores SIGXFSZ and restores the previous handler afterwards. It saves only the soft limit. On restore it reads the current limits again and sets only the soft value back. The header takes `unsigned long`, so it does not need `<sys/resource.h>`. This file probably already includes that header, so the class should resolve without further edits, though that needs checking. The test should pin down that the process survives the capped write, that the failure is reported, and that the set is saved once the cap is lifted.